The tool's persistent settings are split across two places. The file paths (project directory, panel settings file, parameter, record, hardware and table-attribute files) sit behind one accessor, while the panel ID is a separate free-standing global. Code that loads, shows or stores settings, and every test or benchmark that prepares them, has to reach into both. The panel ID and the file paths should live together in a single settings holder. Recording, file selection, settings load/store and the benchmarks must behave exactly as they do now.

Today these recording benchmarks set the record file through ToolFiles().RecordFilePath. BM_LongRecording, BM_IdleTriggeredRecording and BM_RecordingSchedule each point it at a file in the temp directory and remove that file afterwards. BM_LongRecording also removes it before starting and reports its size as file_mib. The recorder code reads the same field when it writes the header and appends lines. The header, though, takes its panel ID from a bare PanelId global. The settings loader fills both from the ini file through GetIniText, and SetDefaults clears PanelId separately from the loop that sets the Directories paths.

The problem is the split. PanelId is loaded, shown and stored with the file paths, but it is not part of the structure that holds them. Anything that resets or prepares settings has to remember both, as the recorder page test's SetUp does when it clears PanelId next to its path setup. I want one accessor, ToolSettings(), that holds the paths and the panel ID together. Every user should go through it.

I could leave ToolFiles() as a forwarding alias and only move PanelId. That would leave two names for one object, and new code would keep mixing them. So I rename at every call site instead: these benchmarks, the guard and recorder tests, the settings tests, the recorder source and the settings loader. In this file the edit is purely mechanical. Only RecordFilePath is touched, and the temp paths, the counters and the cleanup stay as they are. The recorder source's include of connection/connect.h can probably go, likely because that header was where the PanelId global came from. I still need to check that nothing else in that file depends on it.

One edge case needs care. The Directories table in the settings loader stores pointers to members of the holder at static initialisation. The accessor must therefore return a long-lived object whose address never changes, presumably a function-local static as ToolFiles() likely is today. GetIniText also takes &ToolSettings().PanelId directly, which relies on the same guarantee. I also need to make sure no other translation unit still declares or defines the old PanelId global. Otherwise a stale definition could compile and quietly diverge from the new field.

For tests, the existing ones should pin down the behaviour. The FileChoice test should still show that a chosen file is adopted or the previous path kept, and that the header uses the panel ID set through the holder. The settings tests should still round-trip ProjectDir, PanelSettingsPath and the directory paths through a settings file. The guard test should still record to its manual file. The three benchmarks should still build and run, report their counters, and leave no temp record file behind.